Some AST node structs (Property, ClassMethod, TsMethodSignature, VarDecl) declare their own `kind` field of a struct-specific enum type. That field hides `Node::kind`, so the generic `make<T>` helpers that stamp the node kind write to the wrong field, or fail to compile, for those structs. Nodes of every type must get the correct `Node::kind`, and the hiding should be documented for anyone reading these structs.

Both `make` overloads placement-new a `T` in the arena and then assign the node kind through `node->kind`, with `node` typed as `T*`. For most nodes that resolves to `Node::kind`. Property, ClassMethod, TsMethodSignature and VarDecl declare their own `kind` of a different enum type, so the lookup finds the member of the derived struct. Depending on whether that enum converts from `NodeKind`, the assignment either fails to compile or quietly sets the wrong field and leaves `Node::kind` at its default. I could rename the struct fields, but `kind` is probably the natural name at their use sites in the parser. The smaller fix is to cast to `Node*` in `make` before assigning. I'll also put a comment near the kind macros saying these fields hide `Node::kind` and that code should reach the node kind through `node.Node::kind` or a `Node&`.

Other code that reads `->kind` on these four types still needs a check. A test should create each of these structs with `make`, through both overloads, and confirm that `Node::kind` equals the expected `NodeKind` and that `is()` dispatch works. Separately, I'm fixing the JsxMemberExpr comment: `this` as an object is an Ident, not a This node.